The process command handles its files in its own way, apart from the other commands. It builds framework paths straight from the typed bytes, so a name with non-ASCII UTF-8 characters may not reach the intended file. It reads the state file through its own size-checked reader. It keeps its own rules for an output that would overwrite an input. It also has a --verbose option that only it offers. It should read, check and report files the same way the other commands do, give the same one-line errors, and drop --verbose.

Today runProcess builds a CErrorReport from o.verbose and routes every failure through report.fail or report.failWithDetail. With --verbose it also prints the framework's error lines under the tool's line. checkPaths checks each output with check(), then compares identityOf results by hand. It refuses an output that is the input or the --state-in file, and a --state-out that is the input or the output, unless both are devices. The state file is read by a local readWholeFile built on tal::CFileReader. That function asks for the size, refuses anything above 256u << 20 bytes, and reads the whole file in one call. Every framework path is made with tal::CString(path.c_str()).

Most of this now has shared homes next to COutputFile. There is a readWholeFile that reads with plain read() until the end. It waits on a FIFO's writer and stops with "it holds more than N bytes" once maxBytes is passed. There is also frameworkPath, which goes through tal::CSystem::fromSystemPath, so a path's UTF-8 bytes become the framework's string properly. A CInputFile struct carries a path and what it is in messages. The palette command already reads its source through the shared readWholeFile. Keeping a second reader and a second overlap check here only lets the commands drift apart, so I use the shared ones. The local reader goes, and with it the CFileReader include. The state cap stays at 256u << 20, passed as maxBytes. The bytes arrive as a std::string, so I copy them into the vector that loadState takes.

The overlap check becomes one call to checkOutputs, with the output and the optional stateOut as outputs. The inputs are the input file and, when given, "the state file read with --state-in". The role text moves into the CInputFile, so the wording of these messages now depends on checkOutputs. I still need to look at how it treats two outputs that are one device, which the old code allowed. I also need to confirm it still refuses a --state-out that names the output file. The checkInput calls stay in front.

--verbose goes, and with it the detail strings. The tool's own line should say enough by itself. takeErrorText gives the reason and frees the error, and writeError now takes the CError* directly. commit() no longer hands back a detail. Every report.fail becomes fail(...). The option parser accepts only --bands as a bare flag, so --verbose will now be treated like any other option that needs a value. I should check that this gives a clear error and that the usage text no longer mentions it.

I also take installInterruptCleanup() out of runProcess. Its header says it must be called on the main thread before any other thread starts. It probably belongs with the caller that dispatches commands, so I need to confirm it is called there. Otherwise the temporary files lose their signal clean-up and writes to a closed pipe go back to ending the tool. The handler now also ignores SIGXFSZ, so a file-size limit becomes an EFBIG write error.

Tests should pin down several things. An input and an output whose names contain non-ASCII UTF-8 are opened and written. A state file over the cap fails with the "holds more than" line. An output that is the input, or the --state-in file, is refused with the new role text. A state file that cannot be read gives one "cannot read the state file '...'" line. --verbose is no longer accepted. A state read from a FIFO should also be tried, though checkInput may still reject anything that is not a regular file first.